The PDF list gives every word that the room beside the names cannot hold a strip of its own, so that it breaks into as few pieces as possible. A list with many such columns, such as long file names repeated as a path, a link or a stem, then spreads over many strips and pages. The layout should also be able to break these words beside other columns, and it should pick whichever arrangement takes fewer lines or pages. The test helper that checks broken words assumes a strip of its own and must stop doing so.

Today `brokenWordProblems` judges a broken word against the room from its column to the right margin. `printedWord` records the page width and the leftmost word's xMin. The helper then takes the room to be page width minus leftmost minus the first piece's xMin minus `letterRoom`, and requires no more pieces than the summed piece width divided by that room, rounded up. It also reports any word on a piece's line whose right edge passes the first piece's left edge. Both checks only hold if the long word's column runs to the right margin, which means a strip of its own.

The layout is about to change. A column whose floor exceeds the room beside the first column may now share a strip with other columns and break in more pieces, when that costs fewer lines. With that, the column no longer reaches the margin, and other columns' words sit on the same lines to its right. Under the old helper this would show up as too many pieces and as words "beside the broken word", even though the output is correct.

So the helper has to test what still holds in either arrangement. I could try to find the column's right edge from the words of the next column, but that depends on cell margins and on which column comes next. The word's own pieces give a better reference: a column wraps a single unbreakable word at its full width. Every piece except the last should therefore be about as wide as the widest piece. Any earlier piece shorter than the widest by more than `letterRoom` means the word broke before its line was full. `letterRoom` allows for the slack a break between two letters can leave at a line's end. The last piece may be short, so the loop stops before it. When the word has a single piece, the loop does nothing, and that is correct.

The beside check becomes an overlap test. A word on a piece's line is a problem only if its horizontal span overlaps some piece, meaning it is printed over the word. Text to the right in another column is fine. This applies whether or not the word broke, which is stricter than before, when the check only ran for more than one piece. After this, `pageWidth` and `leftmost` in `PrintedWord` have no use, so I drop them along with the lines that computed them. The comments describing the struct and the function need rewriting to match.

Other things have to change with this. The strip packing in `stripsBeside` needs a packing mode that lets too-wide words break beside other columns. The grid report test that expected three pages at 9 columns for a long folder should now expect at most two. That same test should check per page that every xs piece except the last is nearly as wide as the widest. A layout test with thirteen long names in nine columns should pin down that they share at most three strips, each column appears exactly once, the names are equally wide in every strip, and the short columns stay whole.

Edge cases: `joined != word` still catches pieces that are missing or out of order. The "not printed" path is unchanged. The pieces need to come in top-to-bottom order for "all but the last" to mean anything. The struct comment says they are top to bottom, so I rely on that. `pieceCount` still reports the number of pieces.